Every MIDI packet that arrives makes the device message reassembler read the run-loop clock, even though nearly every packet ends up reporting no damage at all. The only use of that timestamp is to rate-limit the error and foreign-frame traces. Reading the clock is not free, and on the MIDI thread it competes with the main loop, which also reads it often. Timing-heavy tests that install a manual clock also see calls they do not need. The clock should be read only for packets that actually report something, and at most once per packet.

Today ProcessMIDIPacket stores platform::runloop::now() in mInputTime at the top of every packet, before it looks at a single byte. That value has one job: it is passed to mDamage.admit or mForeign.admit when a frame is short, overflows kMIDIBufferSize, arrives outside any frame, belongs to another maker or family, or throws during parsing. A healthy stream hits none of those paths. So the read happens on every packet and is almost always thrown away. The existing comment already states the intent, "read once, not for every byte of it." The intent is fine. What is wrong is that the read happens whether or not anything needs it.

The fix is to make the read lazy. I'll add a private accessor, inputTime(), plus a flag, mInputTimeRead. The accessor calls now() the first time a report asks for the time and caches the result. ProcessMIDIPacket then only clears the flag at the start of each packet. The result is at most one clock read per packet, and none when the packet is clean. All admit call sites change from mInputTime to inputTime(), including the ones in HandleCompleteFrame. Those run from inside ProcessMIDIPacket's byte loop, so the flag is already per-packet there too.

One alternative would be to read the clock inside DamageLog::admit itself. That would move the cost into a shared type, and the damage and foreign logs would take separate readings within one packet. Keeping the cache on the reassembler keeps a single stamp per packet for both logs, which is what "the time a packet's damage is reported under" means.

Edge cases need care. The stamp is taken when the first report needs it, not when the packet arrives. The gap is only the time spent processing earlier bytes of the same packet, which is negligible for rate limiting. A packet that stops early because mMIDIEnableFlag is cleared simply never reads the clock for the bytes it skips. The flag and value are touched only on the thread that calls ProcessMIDIPacket, so they need no synchronisation. That should be confirmed for any other caller of HandleCompleteFrame. If HandleCompleteFrame were ever reached outside a packet, the flag would still be true from the previous packet and the stale time would be used. I should check that nothing calls it that way. The header gains the accessor and flag next to mInputTime.

The runloop side is changing as well, so that now() takes no lock while no clock is installed. Together with the lazy read, the MIDI thread no longer contends with the main loop on clean traffic. For tests, I want a manual clock whose reads can be counted, or observed by advancing it between packets. A stream of well-formed frames should cause no clock reads. A packet carrying several damaged frames should read the clock once and rate-limit them under the same time. The next packet should take a fresh reading.